When sealing a saved copy fails, whether because the store refuses the write or because no random bytes are available for the salt, nothing confirms that the phone recovers. The failure should stay silent: the copy in memory keeps what was saved, and the store keeps the last copy that was sealed. The next save after the failure must then seal, and the queue must settle rather than stall. That save must also write the whole copy, including its door, notes and outbox, and not a partial one. Otherwise one bad moment could quietly leave a stale or broken vault.

The seal queue tests cover ordering and the rule that home saves end with the last copy sealed. They do not cover a seal that fails. PhoneHome::save updates the open copy at once and hands sealing to the queue, which runs on a worker. Two things can fail there: the write to the store, and the random bytes for the salt that Vault draws from its random source. I want one test that runs against both failures, so I parameterise it over a small table of cases. Each case has a label for the test name and a flag saying which fake to break.

The fixture holds a MemoryStore, MemoryPreferences and a ScriptedRandom seeded with a few fixed bytes. ScriptedRandom probably comes from the shared fakes header, which this file does not yet include. A helper switches either store.failWrites or random.fail, depending on the case, so the test body stays the same for both.

The test opens a copy from a sealed record and turns the failure on. It saves a copy named "never sealed" and waits on the settled signal. Then it checks three things. The queue reports idle, because a failure must not leave it stuck. The copy in memory carries the new name. The stored vault record still equals the original sealed record, so a failed seal leaves no partial write behind.

Then I clear the failure and save a fuller Pocket, with a door, a note and an outbox entry. The risk I want to catch is a queue that, after a failure, keeps some "last sealed" state, or skips or coalesces the next save wrongly. The test waits for settled again, and also waits for the global thread pool so that no worker is still running when the vault is read. It then opens the vault with the passcode. Comparing individual fields would miss some, so I compare writePocketJson of the sealed copy with writePocketJson of the saved one. That pins down "the whole copy" in one check, which is why the file also needs the pocket JSON header.

Edge cases: the failures come from two different places, one before encryption and one at the store, and both must recover the same way. The waits use a generous timeout, because key derivation can be slow. The case labels must be valid test-name characters, so they use underscores. If the queue does not behave this way today, the test will show it, and the queue will need a fix so that a failed seal still settles and lets the next save through.